The simulator-driven tests for the lambda emulation page wait on the emulated ECU in two ways: a fixture helper that runs until a condition holds, and one that runs for a bare number such as 2e6. The unit of that number isn't visible where it is used, and the condition waits give no timeout at the call site. Other emulation and monitor suites wait the same way. I want every wait in these tests to state its duration or time limit in readable time units, and to wait the same way in every suite.

In the lambda page tests there are two kinds of wait. `RunUntil` takes a predicate, pumps the simulated link until the predicate holds, and returns a bool that is checked with `EXPECT_TRUE` or `ASSERT_TRUE`. `Run` takes a raw number like `2e6`, which is probably microseconds, and just lets things run. Neither shows its time limit where it is called. A reader has to look up the fixture to learn how long `RunUntil` gives up after, or what `2e6` means. The monitor suites do the same thing through `rig.RunUntil` and `rig.Run`, so each rig carries its own copy of the same idea.

The fix is a small shared pair of helpers in `common/Wait.h`, under `testing_support`. `WaitFor(predicate, duration)` returns true as soon as the predicate holds and false when the time runs out. `RunFor(duration)` simply runs for that long. Both take `std::chrono` durations, so `60s` and `2s` read as what they are. I bring them in with using-declarations and `std::chrono_literals` at the top of each test file. That keeps every call short and leaves the assertion lines nearly unchanged.

I could give the fixture's `RunUntil` a default timeout argument, or fix its units in place. That would still keep a separate implementation in each rig: the emulation rig, the monitor rig, the live window rig. One shared helper means one place to reason about how the event loop is pumped.

I pass `60s` explicitly at every call instead of defaulting it. The aim is that the limit shows at the call site, even though it repeats. Because `WaitFor` returns a bool, the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their streamed messages, such as "identified and read", stay as they are. The multi-line predicates, such as the lambda-type reset check and the live RPM/pressure check, just move into the first argument with the duration after them.

The fixed-length runs need care. Several are negative checks. After turning emulation on and straight back off before the write, the test runs for two seconds and expects the flag still clear. The compensation test expects exactly one table write after two more seconds. A `WaitFor` would be wrong there, because there is nothing to wait for. These have to become `RunFor` with the same span, so `2e6` becomes `2s` and `1e6` becomes `1s`, on the assumption that the old unit was microseconds. I should confirm that before converting. The `QTRY_VERIFY_WITH_TIMEOUT` with its 10000 ms limit in the compensation test stays as it is. It is Qt's own wait and not part of this. The fixture's own `Connect` paths and the monitor rig's `Connect` also switch to `WaitFor`. Whether the old rig `RunUntil`/`Run` members can then go needs a look across the other suites.

As for tests, the suites themselves are the check. Every converted wait should still pass, and the negative checks should still see nothing change over their span. `RunFor` has to actually process simulator and Qt events while it waits, not just sleep. Otherwise the negative checks would pass for the wrong reason and the positive waits would time out. If the helper gets its own tests, they should show three things: `WaitFor` returns true early when the condition turns true, it returns false after the limit when the condition never holds, and `RunFor` lets queued work run.